A plot with a legend over thousands of groups produces a legend taller than any plot and very slow to lay out. The legend should name only the first few groups and say how many more there are, so that large grouped plots stay fast and readable.

Today legend_entries makes one entry for each legend text up to the number of series. With thousands of groups, that means thousands of entries. Qt Charts lays out a legend at a cost that grows with the square of its length, and most of those entries would fall off the plot anyway. I will cap the list at 20 named entries. When more names exist, I will append one closing note reading "... and N more", where N is the named count minus 20. The note names no series, so LegendEntry gets a flag to mark it, with no symbol and a transparent colour.

The chart builder must then treat the note separately rather than pairing it with a series. It can place the note on an empty invisible series. The header comment should state the cap. A test should check that 1000 named groups give 21 entries, with the last reading "... and 980 more".